Every ICC profile a holder loads is opened in the platform colour system straight away, even though much of what holders are loaded for never needs that: reading the description texts, the colour space fields or the raw bytes. Opening the profile should wait until something first needs it, such as a validity check or building a transform. The observable behaviour must not change. Validity answers stay the same and are stable when asked again, a reload or Clear never leaves a stale handle open, and the valid flag in the profile-info JSON line still carries the colour system's answer.

Today TakeRaw stores the bytes and calls OpenPlatformProfile. That opens fMSProfile from memory, assigns a fresh fProfileSerial when the open succeeds, and then parses. IsValid just tests fMSProfile. So every load pays for a colour-system open, and much of what a holder is used for, the texts and the raw bytes, never touches the handle. That cost is what I want to remove.

My plan is to have TakeRaw only parse, and to add a const PlatformProfile() accessor that opens the profile on first call. IsValid and InitTransform go through that accessor. Because it is called on const holders, fMSProfile and fProfileSerial become mutable. I also need a mutable fPlatformAsked flag, because an empty handle alone can't tell "not tried yet" from "the platform refused these bytes". Without the flag, a refused profile would be reopened on every IsValid call. ClosePlatformProfile resets the flag alongside the handle. Every load and Clear already go through it, so a handle can only ever come from the bytes held at that moment. I'll guard on fRawLen > 0 so a cleared or empty holder never tries to open anything.

One ordering detail matters in InitTransform. fDestinationSerial used to be copied before the transform was built. Now the destination's serial only exists once its profile has actually been opened, so I have to call Destination.PlatformProfile() first and read the serial after that. Otherwise a destination opened lazily inside InitTransform would leave a recorded serial of 0, and the check that tells this opening of the destination from a later one would be wrong. I'm keeping the existing declaration order, fRaw before fMSProfile, so the handle is still closed before the bytes are freed.

I considered a simpler alternative: keep the eager open and just skip it for certain callers. That would spread the decision across call sites. Opening on demand behind one accessor keeps a single rule. I also considered caching only the validity boolean, but transforms need the real handle, so the handle itself has to be the thing cached.

Edge cases to handle: junk bytes, and a bare header with none of its required tags, should both give IsValid false, and asking a second time must give the same answer without a new open attempt. Reloading must close the previous handle before anything opens the new bytes. Destroying a holder must close its handle.

For tests, on Windows I'll query the handle directly with GetColorProfileHeader to check that it is live and what its data colour space is. One test should cover all of this. An empty holder yields no profile. After Assign_sRGBProfile, repeated PlatformProfile calls return the same non-zero handle whose colour space reads as RGB. After Assign_CMYKProfile the old handle is closed and the new one reads CMYK. Clear closes the handle, and destruction closes it too. A second, table-driven test checks IsValid twice for the built-in sRGB profile, junk, and the tagless header. The JSON writer's test should confirm that "valid" still reflects the colour system: true on Windows, false elsewhere. While I'm in the file I'll also reflow an overlong loop header in the non-ANSI filename test.